Sampling ticks learn whether a parked thread has run by asking the JVM for its CPU time and state. That costs a JVMTI call and a local reference per thread on every tick, even when nothing moved. Each profiled thread should instead be tied to its kernel thread id, so a tick can read the thread's own CPU clock directly. This should hold for threads that start during a recording and for threads already running when it begins. An id must never stay with a thread after that thread has ended, because the kernel reuses ids. Tests should cover all of this.

Today a ThreadManager knows its Java thread and its CPU baseline, but it holds no kernel id. dxThreadStart resets cpuBaseline to zero for a new thread and does nothing more. registerLiveThreads lists the live threads, gives each one a manager and refreshes those that already had one. Nothing listens for thread ends. So every time the sampler wants to know whether a waiting thread has moved, it has to go through JVMTI.

There are two ways a thread can get its id. A thread that starts during a recording runs dxThreadStart on itself, so the current thread's id is the right answer there. A thread that was already running when recording began cannot be asked that way. I plan to match it by CPU time. I read its JVMTI CPU time, then read every per-thread clock in the process, then read its JVMTI CPU time again. The one clock that falls between those two readings is its id. If two clocks fall in the window, because two threads have the same CPU time, I give no id. The same applies when a thread runs between the readings and no clock fits. Guessing wrong is worse than falling back to the JVM. When two queried threads match the same id, only one may get it. Clocks already held by a manager should be left out of the index, so those ids cannot be matched again. Per the planned test, thread E's id is held, A's CPU time reads on it too, and A must still get its own id. If the process's threads cannot be listed, I return nothing and skip the JVMTI reads entirely.

Reuse of ids is the main danger. Once thread A ends, the kernel can give its id to thread B. So a thread end must clear the id from whoever holds it. Giving an id out must also clear it from any other manager first. That covers a missed end event, so the newest holder wins. The whole arrangement is only sound if thread-end events actually arrive. Where we turn thread-start events on, I also enable JVMTI_EVENT_THREAD_END and record whether enabling it succeeded, in a global. When it is off, setNativeId stores zero and findNativeIds returns nothing. Lookups scan the manager list under the thread monitor. Starts and ends are rare, and ticks never look ids up, so I don't need a map.

Other places have to change as well. dxThreadEnd needs wiring as a callback, probably wherever the other callbacks are installed. registerLiveThreads should collect a query per thread, with its manager and the CPU time read before the clocks, and then call findNativeIds. It should only ask about managers that still have no id. The sampler side, which reads clocks by id and falls back to JVMTI, is a separate piece.

The first test should pin down the lifecycle. Without thread ends reported, a start gives no id; with them, it gives 701. An end clears A's id. B starting on 701 gets it while A stays at zero. C starting on the same id takes it from B, even though B's end was never seen.

The second test should check the matching. A and B have unique clocks and get 11 and 12. C shares its time with another native thread and gets nothing. D moves between the readings and gets nothing. E keeps 15, while A still matches its own clock. The count found should be 2. Once the native thread list is unavailable, the count is 0 and no extra CPU reads happen.